Callers of the general tree-view functions reach them through a link header of their own, and the plugin's subsystem install list carries a separate install step for them. That is one more seam than the other subsystems use. Callers should reach these functions through the shared general links instead, with the dedicated install step gone, so there is less wiring to keep straight.

This file's right-click property dialogs get the general functions object from MTGeneralFunctionsLinks::Functions(). EditTextFrame, for example, calls DisconnectTextFrames on it when the new flow name is empty. The tree-view event handler does the same in ProjectNodeDoubleClicked_cont. The plugin entry point also includes MTGeneralFunctions.h and lists InstallGeneralFunctions in kSubsystemInstalls, next to InstallLinks and InstallMainPanel. I want a single general links header that serves these callers, so the separate install entry and its include can go.

At each call site I swap the include for MTGeneralLinks.h and the qualifier for MTGeneralLinks. The IMTGeneralFunctions& interface and the DisconnectTextFrames call stay as they are. The trap here is ordering. Once InstallGeneralFunctions is removed from the list, something else still has to install the functions implementation before the host creates anything. That is probably InstallLinks, but I need to check. I also need to grep for any leftover uses of MTGeneralFunctionsLinks. A test should show that clearing a text frame's flow name still disconnects its frames, and that double-clicking a project node still dispatches on the template name.